Saving the notepad currently runs on the GUI thread, with a deliberate pause before each write, so the window stalls while a save is under way. Start-up refusal is also too blunt. A file refused only because memory ran short is a good notepad, yet it can be set aside and replaced like a damaged one. When a file is refused, the user is not told what happened to it or where a damaged copy went. Saves should run without blocking the window and must never leave neither the old nor the new notepad on disk. A notepad refused for lack of memory must never be overwritten, and the start-up box should say plainly what became of a refused file.

Today `SaveNotepadFile` and `SaveNotepad` do everything in one go on the GUI thread. They read the bitmap, build the header, and write each block through `WriteBlock`, which sleeps `SavePause` before every write. `NotepadFileRefused` is a bare int that only says a refused file must be kept aside before the first save. It cannot tell a damaged file from one that failed to load for want of memory. That second case is a healthy notepad, and replacing it would lose the user's work.

I split a save into three steps. `PrepareNotepadSave` runs on the GUI thread. It copies the 62-byte header block (`NotepadHeaderBytes`, checked against the implementation's `HeaderBlockSize` with a static_assert), points at the bitmap's pixel rows, fills in the path and, when needed, the aside name, and creates a missing folder. `WriteNotepadSave` touches only plain files and file names, so it can run on a worker thread through the new plain-file and thread calls. It returns an ERROR_ code. `NotepadSaveFinished` records the outcome back on the GUI thread. I keep all of this in the `NotepadSave` struct rather than passing shared globals, because the worker must not reach handles, and the struct carries everything it needs. The pause moves into the struct as well.

Refusal becomes the enum `NotepadRefusal`. `REFUSED_DAMAGED` means the file goes to `RefusedFileAside` before the first save. `REFUSED_NO_MEMORY` must make `PrepareNotepadSave` return 0 with `LastSaveError` set, so the file is never replaced. `FormatRefusalNote` gives the start-up box a line about either case, and an empty one when nothing was refused. There are edge cases to handle. The pixel pointer aims into the live bitmap, so the GUI must not draw into or free it while the worker runs; that still needs a look in the autosave code. The aside name has to fit in MAX_PATH. A symlinked notepad path should be followed with `GetFinalPathNameW`, so the save replaces the target rather than the link. The densities read from a file are now written back unchanged.

A test should check four things. A no-memory refusal leaves the file on disk byte for byte after a save attempt. A damaged file ends up under the recorded aside name. An interrupted write leaves either the old or the new notepad in place. The refusal note is empty when loading succeeded. Callers of the old int flag and of `SaveNotepad` need updating to match.